Each operation on a file named by a path walks that path again. If a directory on the path is swapped for a link partway through, reading a file, writing beside it and removing it can end up in different directories. The work on one named file should stay in the directory it was first found in. This should hold even where the user cannot read that directory's listing.

Today the descriptor wrapper in this header can only be closed; it cannot hand its descriptor to another owner. Every directory it opens is opened O_RDONLY | O_DIRECTORY, so opening needs read permission on the directory. I want to open the parent directory of a name once and keep it open in a shared holder, so the wrapper needs a way to give up its descriptor without closing it. `release()` does that, and the caller then owns the fd. A plain `get()` would leave a double close.

For a directory that is only used to look up names with the ...At calls, O_PATH | O_DIRECTORY | O_CLOEXEC is enough and needs no read permission. Where O_PATH does not exist, I fall back to a read-only, non-blocking, no-ctty open. A directory that has to be fsynced still needs a real O_RDONLY open of its own, so the atomic writer opens that one separately through "." under the lookup descriptor. Tests should remove and rewrite through a path whose directory is swapped mid-operation, and should open a directory the user may search but not read.